Raster pictures attached to a project (RasterImage entries on the plan, such as scanned maps or aerial photos) never appear in the rendered frame. Users want each picture drawn at its world position and size. Pictures marked to sit on top should draw over the survey drawing and the rest underneath it. Each picture's opacity and rotation should be honoured. Pictures too small to matter should be skipped. Without this, the frame cannot serve as a backdrop for the plotted points.

The frame pipeline builds a Scene from the job and records drawing commands such as "symbol …" and "opacity …" for the points, lines and dimensions. The project's images list apparently never makes it into that command stream. I plan to emit an image command per picture, keyed by "picture:" plus its id, in two passes. Pictures whose onTop is false go before the drawing's symbols, and the onTop ones go after. I'm splitting on the existing onTop flag rather than keeping the list order, because the list order in the project is arbitrary. The test stores the over-picture first on purpose to prove that the order comes from onTop.

Placement deserves care. The picture's n and e are its lower-left world corner, so the screen anchor has to be the top-left world point (e, n + height) passed through projection.worldToScreen. The image command carries that x and y. When an opacity is set, an opacity command comes right before the image. When rot is non-zero, a transform precedes it. For 90 degrees I expect the matrix 0 1 -1 0, which follows screen-space y-down conventions. I still need to check that the rotation sign matches how the other rotated items are drawn.

For edge cases, a picture whose size in screen space is below some small threshold should be dropped entirely, not emitted as a degenerate image. A width of 0.001 world units covers that. An unset OptNum opacity should emit no opacity line. The test pins down the under/over ordering relative to the first symbol, the exclusion of the tiny picture, the opacity line immediately before the picture, the top-left anchor, and the rotation transform.